The run-test window starts motions and tests on the drive without first checking that the motor is at rest or under no other command. It also starts them without arming the drive's communication watchdog. If the PC or link goes silent during a run, nothing stops the motor. Every start should be checked and covered by the watchdog, and the drive's own watchdog values should be put back once the motion ends or is stopped.

Today the window header holds the session, the stop-retry state and three timers: enable, recapture and stop-retry. Nothing guards a start. A motion begun from here keeps running on the drive's own watchdog settings, which are probably off. I want a guard object that is created lazily per window. It is shared by pointer with the session's workers, because the capture worker runs the pre-start check while the request queue runs keep-alives and the stop. That is why it is a shared, mutex-protected wrapper rather than a plain member used from the UI thread. Only real starts get the check. A re-capture of a running motion only triggers, and arming again there would be wrong. A refused start has to leave the drive's watchdog untouched.

The header needs the guard member, a keep-alive timer, a pending flag, and two slots. One slot posts a keep-alive. The other posts stop-and-restore and halts the timer. The pending flag keeps polls from piling up on the queue. I skip keep-alives while a capture runs, since its polling already feeds the watchdog. The timer stops itself once a keep-alive reports that the motion has ended and the values are back. Tests should pin down several cases. A refused start restores the watchdog. A re-capture does not re-arm. A stop ends the keep-alives. A failed restore is retried on the next poll.